Each extension module in the model package currently sets up its Python-level globals by hand. It imports torch, torch.nn and typing one by one, copies attributes such as Tuple, Optional and the layer classes onto the module object, and keeps separate C++ handles for some of them. The decoder layer module repeats what the sub-layer module already does, so the two can drift apart. I want the decoder layer module's setup to be short and declarative, and to match the sub-layer module's. The names it exposes and the classes it builds on must stay the same.

Today the tremmoth module init imports torch, torch.nn, typing and quillane.model.pellidor into local nb::objects. It assigns torch, nn, Tuple and Optional onto m by hand. It fetches SelfAttentionLayer, CrossAttentionLayer and FeedForwardLayer from pellidor and keeps them with ql::keep, then assigns them onto m as well, and it keeps nn.Module for the base class. The pellidor module is being moved to a ql::ModuleGlobals helper, and tremmoth does the same job in the same clumsy way, so it should use that helper too.

With a ModuleGlobals bound to m, set("torch", ...) and set("nn", ...) publish the modules. Because set returns the object, I can take .attr("Module") from nn directly and keep it. from("typing", {"Tuple", "Optional"}) covers the typing names. from("quillane.model.pellidor", {...}) publishes the three layer classes, and I read each one back through globals[...] to ql::keep it for the C++ side. That way each name is looked up once and lives in a single place. I considered keeping the local pellidor object and only swapping the attribute assignments, but that leaves the duplication in place.

One thing still needs a look: I am assuming globals[...] returns the same object that was stored on m, and that keep holds a strong reference past the init. A test should import tremmoth and check that torch, nn, Tuple, Optional and the three layer classes exist as attributes. It should check that those classes are the very objects from pellidor, and that the decoder layer classes still subclass nn.Module and construct and run as before.